Searching with patterns like `foo[\s\S]{0,2000}bar` is far too slow on large texts. Every hit of the first keyword gets tried, and each attempt walks the whole bounded window, even when the later keyword never appears anywhere in the text. Overlapping windows from successive starts also keep re-walking the same positions, so the cost grows with the loop's bound on top of the text length. I want such scans to give up early when a later required keyword is absent. I also want a bounded loop to cost roughly linear time in the text, so that ordinary log-style and document-style patterns stay usable on big inputs.

Today `find_required_run` walks the program and finds maximal stretches of required `Char` instructions. For each candidate anchor inside a stretch it scores the anchor by the summed `frequency` of its accepted characters, scaled so longer runs verify better. It keeps only the single best one in `p.run`, `p.anchor`, `p.nanchor` and `p.anchor_chars`. Every other required literal stretch is thrown away. So for `error[\s\S]{0,2000}timeout` the scanner anchors on one keyword and has no cheap way to learn that the other one never occurs. It tries every hit of the chosen keyword and pays a full window walk each time.

The first fix is to keep more of what the loop already computes. Inside the per-stretch loop I track a per-run best (`run_score` and a `Program::Run` holding the stretch's tests, its anchor offset and its anchor chars), alongside the global best. After the walk I sort these by score with a stable sort so ties keep program order. I skip the one identical to the primary run (same tests and anchor) and keep up to `Program::kMoreRuns` in `p.more_runs`. I only keep runs with a usable anchor (`nanchor > 0`) and at least three instructions. Short runs would match too often to be worth checking and would mostly add noise. The scanner side will consult these once `run` is found, and that part still needs wiring and a look.

The second fix concerns `Counted` loops. A window position whose continuation cannot possibly start there is wasted work. So I add `plan_counted`, which for each `Counted` instruction takes the closure from `pc + 1`. If that closure reaches `Match`, the continuation may be empty, and I leave `cont_first` at -1. Otherwise I OR the Latin-1 tables of all consumer tests into a 256-entry table, store it in `p.cont_first`, and record its index on the instruction. Characters above Latin-1 are not covered by the table. The consumer of this table presumably treats those characters as "may start", and I should confirm that. `plan_counted` must run after `plan_loops` both in `build` and in `finish_sub`, so that alternation probes and other sub-programs get tables too. It reads only the code and tests and writes only the `cont_first` tables and indices, so it can run before `find_required`.

The `Memo` hint bookkeeping (done runs, passing-test runs, generation counters) lives in the header and matcher. From this file's side, the two things it needs are the table index per loop and the extra runs.

Tests should cover several cases. A two-keyword pattern over text lacking the second keyword must return no match, and must do so quickly. Matches must be unchanged when both keywords occur, including overlapping windows, greedy versus lazy loops, and a continuation that can be empty (e.g. `a[\s\S]{0,5}b?`), where `cont_first` must stay -1. Non-Latin-1 characters right after the loop must still match. Patterns in alternations should also be tested, to exercise `finish_sub`.